The Slack auth client test "dropped, then success" is flaky. When the fake server closes the connection without answering, Qt's network stack may quietly resend the request before it reports the failure. The test then sees more requests than the two it expects. The retry-after-a-lost-connection case should be checked in a way that counts requests reliably.

Each case in AnswersAndRetries scripts the fake server's responses and states how many requests it expects, here 2, and the backoff delays, here one of 1500ms. With ScriptedResponse::drop() the server closes without sending a byte. Qt may retry such a request on its own, up to twice, before it surfaces the error. So the observed request count can come out above 2, and the expected count is not deterministic. The fault lies in the test scenario, not in the client's retry logic. I considered loosening the expected count, but that would weaken what the test pins down.

Instead I start from the good response and copy it, setting its behaviour to truncate. The server then announces the full length, sends half and closes. Qt reports that as an error and does not resend it, so the case still covers "connection lost, then success". It should show exactly 2 requests and the one 1500ms backoff. The iTunes genre test has the same drop case and gets the same treatment. It is also worth documenting on the drop behaviour that tests which count requests should use truncate.